The match lengths a player can pick (2, 5, 10 and 20 waves, and endless) live as bare numbers in several places: the settings menu, the command-line `--waves` check, the match flow defaults, the wave preview and the journal tests. Nothing ties the journal reader to the lengths the menu actually offers. I want one agreed set of match lengths. A journal should read back every length the settings offer and reject anything else, including a zero-padded length or one beyond endless, with an error that names the waves. This keeps recorded matches and live settings from drifting apart.

Today the menu hard-codes five radio buttons with values 3, 5, 10, 20 and 21. Note that "2 Waves" stores 3. The player front end repeats the same list in its `--waves` check, and `Match::EndlessMode` stands for 21. The journal tests use the literal 3 and `Match::EndlessMode` directly. The journal test table already rejects an odd length like "4" with a "waves" error. Nothing checks that each length the menu offers parses, and nothing covers a length written with a leading zero or one past endless. I still need to look at how the parser reads that field, to see whether "03" or "22" currently slips through.

I plan to put the lengths in a single table of entries, each with a label and a win condition, plus named constants for the default two-wave match and for endless and a lookup by value. The menu can loop over the table. The command line can validate with the lookup instead of its own chain of comparisons. The wave preview's repeated "not endless and wave at or past the win condition" test can become one shared helper. Keeping `Match::EndlessMode` as an alias would leave two names for the same thing, so I'll switch callers over, including the game match and game layer tests that call `driver.Start` with a literal 3.

In this test file, the expectations should use the named two-wave and endless values rather than 3 and `Match::EndlessMode`. Two new malformed-header cases should pin down the strictness: "03" and "22" must both fail with "waves". A new test should loop over every entry in the table and build a header from its win condition. It should assert that parsing succeeds and the win condition round-trips, reporting the label on failure so a broken entry is easy to spot. That way, adding a length to the menu without the journal accepting it fails loudly.